The settings screen lets users choose which station flags filter the directory, but there is no way to choose which voice modes are shown. Users want a checkbox for each voice mode on the settings screen. Their choice should be kept between runs and stored in Moltrevane.ini. It should not go into the settings record, because that record has no room for modes.

Today `SettingsScreen::Initialise` sets the filter checkboxes from `kFilterFlags` through member pointers into the state. `OnClose` copies those checkboxes back into `context_.state`, and the settings record is written when the program ends. Nothing covers voice modes. The state probably carries a `shownModes` bitmask, built from `ModeBit` over a table of mode checkboxes like `kFilterFlags`; I still need to check that those exist. The modes can't use the member-pointer pattern because they are bits in one field and not separate bools. So `Initialise` tests each bit, and `OnClose` builds a fresh `VoiceModes` mask from the checked boxes.

The settings record has no room for the modes, so they are saved to the ini. I'll use `SaveIniTelling`, the way the links screen does. I'll only save when the mask has actually changed, so closing the screen untouched doesn't rewrite the file or show a message. The filter flags are still copied back on every close, as before.

Tests should check four things. Each mode box reflects its bit on open. Clearing one box clears only that bit. An unchanged mask leaves the ini alone. A changed mask writes it. The control ids and ini keys for the new boxes also need to be added.